The command-line converter takes exactly one INPUT and writes one page, so converting a batch of files means running it once per file. It should accept several INPUTs at once and write each page into a chosen directory, with each page named after its input. It should also allow a fixed title for every page and a limit on parallel work. Any bad combination of options should be rejected before anything is read or written.

Today Options holds a single `input` string, and the page title defaults to that input as given, through PageSettings. With several inputs that no longer works. I need a vector of inputs and an optional output directory. The title becomes its own optional field, filled into each input's PageSettings when set and otherwise left to the input's name. A `jobs` count is needed too, where 0 means as many as there are processors; the parser probably accepts 1 to 256. Page paths come from outputPathFor as DIR/<stem>.htm. I also want "-" to stand for standard input in one named place, kStandardInput, instead of a bare literal scattered through the checks.

Rather than keep the getopt long-option array, the help text and the README separate, I drive all three from one table of OptionSpec entries. Each entry has an apply callback, and a test can check the README against the table. usageText therefore builds a std::string instead of returning a fixed const char*.

Some checks only make sense once every argument has been read. No input at all is an error. --output and --output-dir together are an error. Several inputs without --output-dir are an error. Standard input cannot go with --output-dir. Two inputs that map to the same page are an error. Tests should pin down each of these rejections. They should also cover stem handling: a leading-dot name keeps its name, and only the last extension is dropped.